The transfer thread tests write logical negation as `!predicate()` and `!window.notices.empty()`, with no space after the `!`. The project's JUCE-style convention puts a space after the negation operator. These lines stand out from the surrounding code and will be flagged by reviewers or the formatter. The test file should follow the house style consistently. Its behaviour and assertions should stay exactly as they are.

The `dispatchUntil` helper loops while the predicate is false and gives up once `juce::Time::getMillisecondCounter()` passes the computed end time. The loop condition is written `!predicate()`. Three tests wait for `!window.notices.empty()`: the success test, the failure test, and the test that destroys a running transfer. All of these use the tight negation form. Elsewhere the codebase probably uses JUCE's `! expr` spacing, so these lines are the odd ones out.

This is purely a whitespace change inside the negation expressions. I will insert the space in the `while` condition and in each of the three lambdas, and change nothing else. The semantics of `dispatchUntil`, its default 20000 ms timeout, the 200 ms settle dispatches, and the expected notice vectors (`TransferSucceeded`, `TransferFailed`) all stay identical. I'm not reformatting anything beyond the negations, to keep the change focused. Other files may get the same treatment, so a project-wide search for `!` followed directly by an identifier is worth doing, but that still needs a look. No new test is needed. The existing tests should compile and pass unchanged, which confirms the edit has no behavioural effect.